Some text output of the command-line tool writes texture names and file paths to the terminal exactly as they are. A texture slot name comes straight from the map's bytes, and a path comes from the user. Either can hold control characters or other bytes outside printable ASCII. In the `vram` listing and overlap lines, the `arrange` report and the `import-image` summary, such bytes reach the terminal raw. They can break a line in two, move the cursor or garble the report. Every name and path in these lines should print on one line, with unprintable bytes shown as \xNN. The error messages should do the same.

At present, `SlotName` builds a std::string from `Textures[slot].FileName`, bounded by `strnlen` at `TEXTURE_NAME_SIZE`, and the text branches pass it straight to `printf`. That happens in three places. `RunVram` prints it once per slot and twice per overlap line. `RunArrange` prints it once per placed texture. `RunImportImage` prints the `out` path at the head of its summary, and `RunArrange` echoes `outDir` in its closing line. The name bytes come from a map file that anyone can hand the tool, so nothing stops a newline or an escape byte from reaching the terminal.

The project already has a helper in base/format_text.h. `PrintableText` turns bytes outside printable ASCII into \xNN. I'll call it with `false` as its second argument in every case, so all the output lines read alike. I would rather not change `SlotName` itself, because it returns the slot's real name, and any caller that needs the actual bytes should keep getting them. The JSON branch of `RunVram` is already escaped by the JSON library, so it should stay as it is. Instead I'll add a small wrapper, `PrintedName`, and use it only where a name goes into a line of text. The two paths get `PrintableText` directly at the place they are printed.

The other half of this is error output. `Fail` writes "mapedit-cli: <message>" to standard error, and its message often carries a path or a name, so it should run the whole message through `PrintableText` too. Its header comment should say that the message comes out as one line with \xNN escapes. `RunCheck` currently builds its own `fprintf` for the case where a map cannot be loaded. That line should go through `Fail` so it gets the same treatment. I should also look for other direct `fprintf(stderr, ...)` calls that print a path, since they would probably need the same fix.

One edge case is printable ASCII. It must come through unchanged, so ordinary names and paths look exactly as they did before, and existing tests that match on "image at (640, 256)" and similar text still hold. A name shorter than `TEXTURE_NAME_SIZE` still stops at its NUL, because `SlotName` is unchanged. A name that fills the whole field has no NUL, and it is still bounded by `strnlen`. Non-ASCII UTF-8 in a path will now print as escapes rather than as the characters. That is the cost of keeping every line plain ASCII, and I accept it.

A test should load a map whose slot name contains a control byte, such as ESC or a newline. It should then check that the `vram` and `arrange` text output shows it as \xNN and stays on one line per slot. A second check should pass an output path with such a byte to `import-image` and to `arrange`, and make sure neither stdout nor stderr contains the raw byte. A third should confirm that a plain name prints unchanged.